When a journal is damaged, for example by a bad sector or a stray write, recovery today refuses every time the period is opened, so the user is shut out of their books for good. The period should open again. The damaged journal should be kept under a dated name, and the user should be told once what happened and what the ledger check finds.

A commit whose flush fails must describe exactly what became of the change, and must never promise an undo that will not happen.

The journal holds household amounts, so only its owner should be able to read or write it, whatever the umask.

Today `kw::Journal::recover` returns a bool saying whether it rolled something back. When it finds an entry whose bytes no longer check, it throws an `EngineError` naming Kwotnik.jrn, the damaged entry and `kwotnik-ledger verify`, and it leaves the journal where it is. `Table::open` calls it before reading anything. Because the journal stays in place, every later open hits the same entry and throws again, and the test even asserts that `b.open` throws. The user can never get past the damaged journal.

I want `recover` to return a result rather than a bool. The result says whether it rolled back, whether it set the journal aside, and why (`Reason::DoesNotCheck`). It also gives the dated name the journal now has (`setAsideAs`), what the ledger check reports (`ledgerProblems`), and a `message()` built from all of these. `Table::open` throws a `Refused` error carrying that message once, so the user reads why. Because the journal has been moved, the next open succeeds. I considered deleting the bad journal, but that would lose the evidence. Keeping the current throw is exactly the lockout I am fixing. Renaming the file satisfies both concerns. The test flips a byte, checks that the tables are untouched, that the original path is gone, that the renamed file holds the damaged bytes, and that the message names the new file and includes the first ledger problem. The killed booking wrote the day entry and the month sum but not the year sum, so the check must find something. The test then checks that `open` no longer throws.

The second problem is how failures are worded. `atomically` currently builds its text by string surgery: it strips `msg::NothingStored`, appends a sentence saying the change "zostanie cofnięta" at the next open, or tacks "nothing stored" onto write failures. None of this accounts for the commit point. If the flush of the emptied journal fails and nothing can be written afterwards, the journal may or may not be empty on disk. Promising an undo there is wrong, and so is saying nothing was stored. I am giving `EngineError` a structured kind, file, cause and outcome, with `withOutcome`, so the group can say `NothingStored`, `UndoPending` or `NotKnown`. The message for `NotKnown` says "Nie wiadomo, czy zmiana została zapisana". `DbfFile` and `Table` have to move to the new constructors too.

The table-driven test injects EIO on a chosen flush and decides what works afterwards for the journal and for the tables separately. Take the second journal flush: if the whole disk then works, the rollback lands and the outcome is nothing stored. If only the journal works, the outcome is an undo pending that the next start actually performs. If nothing works, the outcome is not known and the change survives the next start. Flush failures on the year table and the day table cover the earlier steps. After every case, the next `recover` must agree with what the error said, and must not set the journal aside. The ledger must verify, and no change may be left in the journal. Only the `UndoPending` case may promise an undo.

For permissions, the journal must end up 0600 in three situations: when it is created empty at open, when a change creates it, and when an older version left it at 0644. I test this under umasks of 0, 022 and 0277. With 0277 even the owner's write bit would be masked off, so I cannot rely on the creation mode alone and have to set the mode explicitly. After the chmod to 0644 the booking must still land (RPRZYCH reaching 1), and the mode must be back to 0600.

The existing tests switch to `.rolledBack()`, including the one asserting that a second recover finds nothing left to do.